FTP connections ignore what the session has already learned about a server. Every new or revived connection starts in whatever mode the caller asks for, even after a different mode was found to work with that same server. A lost control connection also cannot be replaced by a fresh login that returns to the folder it was working in. New connections to a known server should start in the mode that worked, and a dropped connection should be able to recover by logging in again.

At present `Open` sets `passive` straight from the caller's flag, and `Revive` sets it from `requestedPassive` whenever no mode switch has happened. The shared session can report a working mode per server through `WorkingPassiveMode`, but nothing consults it, so each connection repeats the fallback to the other mode. I want one helper that returns the remembered mode for the server and otherwise falls back to the request. When there is no remembered mode, active is chosen only if passive was not requested and the options set `preferActive`. Both `Open` and `Revive` should use it. The key has to match across connections, so I build it from the lower-cased host and the port.

Reconnecting needs the login details, so the control keeps the server address, user, password and mode key. Reconnect opens a new control and takes over its stream, addresses, reader and features. It resets the cached transfer type and the lost state, then, unless the directory is empty, sends CWD back to it, and a non-2xx reply there throws. Tests should check that the remembered mode overrides the request, that host case does not split the key, and that a reconnect with an empty directory skips CWD.